When an export is refused because the requested size is impossible, the error message says too little. It should state the size that was asked for and the file that was not written. That way the user, who may be exporting many variants, can tell which export failed and why.

Today exportVariantImage builds its failure texts with a local tr() wrapper around English phrases such as "a picture of %1 x %2 pixels cannot be made" or "the picture could not be resized". For the size problem, the resize path and the merge path each word it differently. I am moving all of these onto one translated "Size: %s x %s" text. The translation table uses %s placeholders, so Qt's %1 arg() does not fit it, and the values have to be filled in order. With that, every size-related refusal reads the same.

Whether writeVariantImage already puts the target path into the message it returns still needs a look, because the user must see which file failed. The test in ResizeByPercentAndPixels should keep the 100000 x 100000 request. It should use ASSERT_FALSE before calling error(). It should check that the error contains both "100000 x 100000" and the full target path, and it should still check that no file appears on disk.